On file systems that do not support record locks, such as some network shares, opening or checking an index fails with "cannot test the lock" or "cannot lock index". Indexes on such shares should still work. With no lock available, change detection should rely on the counter alone, and no hard error should be raised.

WriterActive in CdxCore probes the lock byte with F_OFD_GETLK at kLockByte and throws through Fail when fcntl returns non-zero, whatever the errno. On a share without locking support that call fails every time, so Settled, and everything built on it, becomes unusable. The same happens on the writing side in LockIndexByte, which throws for any errno other than EACCES, EAGAIN or EINTR. If locks cannot exist, nobody can hold the byte. So the honest answer is "no writer active", and the counter then carries the change detection. I make WriterActive return true only when the probe succeeds and reports a lock. LockIndexByte returns quietly on ENOLCK, EINVAL or EOPNOTSUPP.

A narrower errno filter in WriterActive would mirror the setter. But every GETLK failure gets the same answer there, so I keep the simpler form. Its risk is that a real error, such as EBADF, is silently read as "unlocked". A test should stub fcntl failing with ENOLCK. It should confirm that Settled then depends only on DiskCounter, and that LockIndexByte does not throw.